When the feeder and the run loop queue two consecutive groups the other way round, so that the second is decoded before the first, playback stalls. The first group's last pictures wait in the decoder for a following group that has already been decoded. Playback should carry on to the forward end, and every picture should show exactly once.

In CPlayer::step, when the rest of a group is still in the decoder, the step waits for it where it is, via waitForTail. It relies on the next group of the run, decoded next, to bring those pictures out along with the ones in front of its key picture. Draining the decoder instead would lose those. The assumption breaks if next_ was decoded earlier because it was queued ahead of the current group. Then nothing else is fed to the decoder, and the tail never comes out. I keep the wait and don't drain. Before waiting, if next_ exists and needsDecode reports it does not need decoding, I queue it again so it is decoded a second time after this group. When next_ is null there is nothing to queue. I still need to check that decoding a group twice does not show its pictures twice.

The test pins this down with a two-group MPEG-4 B-frame recording. It queues the second group before Start, which forces the out-of-order decode. It then waits for a single NOTIFY_FORWARD_END and checks every picture against the oracle, expecting each exactly once.